The editor has no way to let the user pick a folder. The user needs to choose the game folder so the editor can load its textures and show them. Today only file open and save dialogs exist. Add a folder picker that starts in a given folder and returns the folder the user chose.

Right now the platform layer offers MessageBox, FileOpenDialog and FileSaveDialog. Both file dialogs go through the backend's file_dialog, and file_dialog_kind tells it which one to build, open or save. A new Options entry, "Game folder...", needs a directory chooser. I could have callers build a QFileDialog themselves, but then they would skip the backend and keeping_focus. That would also break any test backend that stands in for dialogs. So I am adding a third kind, folder, and a FolderDialog entry point next to the other two. It uses the same file_dialog_data.

The meaning has to be clear. file_name is the starting folder on the way in and the chosen folder on IDOK. In the Qt backend, the folder kind needs Directory mode with ShowDirsOnly, and it should set the directory from file_name when file_name is not empty. Any other backend probably needs its switch on kind extended too. A test should pin down two things: that FolderDialog passes the folder kind through, and that a chosen path comes back in data.file_name.